The exporter writes a temporary mesh stream named ___temp.vms beside the output, and today it treats whatever already sits at that name as its own. A user's file of that name can be lost. A file that another export holds open is not respected. A link at that name gets followed. The error message does not say which file was meant. We want the user's file and another program's file left untouched and the run refused. A killed run's leftover should be replaced. The message should name the full path and the reason.

The export test helper, RunExportCase, has two rigid checks that no longer fit. When a box's expected text is given, it compares the whole text for equality. After the run it always expects that no file at TempStream is left behind. Once the exporter keeps the known message and adds the stream's full path and the system's reason on a line below, the exact text depends on the scratch folder and the OS wording. Only its start can be pinned. A case where a file of the user's stood at the stream's name must also prove that the file survives byte for byte, not that the name is empty.

So the helper needs two changes. When the ExpectedBox has wholeText set to false, it checks that boxes[i].text begins with the expected text, using rfind at position 0, and prints the actual text on failure. Exact equality stays the default. When the case gives a non-empty keptStream, it reads TempStream in binary through istreambuf_iterator, which needs <iterator>, and compares it with the expected content. Otherwise the old "no temporary stream is left behind" check applies. Those ExpectedBox and ExportCase fields are being added alongside this. The tests should pin down three cases. A user's file and a file another process holds open both keep their content and produce the error box. A leftover whole stream is replaced and the export completes.